The end-to-end capture test covers only a dozen oscilloscope formats. It has no Rigol MSO5000 file in the form a converter's README quotes, no Rigol DS1000E pair of per-channel files, no Siglent export with its settings off, and no Rohde & Schwarz files, neither the RTB2000 per-channel ones nor the four-channel one whose times have only five digits. I want each of these to go through the whole chain and measure the known load. The five-digit file repeats its time stamps, and the reader must accept it with exactly one warning that says so. Every other file must produce no warnings.

At present `families_data` lists each family with a load (r, x), a sample interval in nanoseconds and a sample count. `families` reads the first file with `readCaptureChannels` and insists that `first.warnings` is empty, then reads a second file if there is one and goes on to measure. That insistence is the obstacle: one of the formats I want to add is expected to produce a warning, and the test has no way to say so.

The reader is probably being taught these formats now. `channelTag` learns to take "C2 in V" and "X(CH2)" while still rejecting "C12A", and a `repeatedStamps` analysis tells peak-detect pairs apart from an even grid printed with too few digits. Unit tests in the reader's own suite check that parsing field by field. What they do not check is that a realistic file of each kind, built from a simulated capture, still produces the right impedance once the whole bench runs on it. The families test is where that belongs, so I am adding generators there.

Each generator copies the oddities of its source. `rigolMso5000Quoted` puts "t0 = …s, tInc = …" on the name line, gives the interval without its unit, prints seven capital-E digits and ends each row with ",,". `rigolDs1000e` writes one file per channel, with names and units ending in a comma, and rounds times to single precision, so the reader has to live with float jitter in the steps. `siglentSettingsOff` writes "Source,CH1,CH2" over "Second,Volt,Volt" in fixed notation. `rohdeSchwarzRtb` writes "in s,C1 in V" per channel, and that column name is what exercises the widened `channelTag`.

`rohdeSchwarzFive` is the hard one. I shift the time so the record starts at −12 µs and print it with `'E', 4`, which gives five significant digits and a resolution of 1 ns. I give it a 0.4 ns interval, so stamps necessarily repeat but still lie on an even grid. It also carries four channels. I want the third and fourth to be realistic noise, so I make C3 repeat seven small steps over and over and C4 constant. The reader must not pick them as the measured channels.

To express the expected warning I could write a separate test function for the five-digit file. That would duplicate the bench setup and the measurement, and the point is that the measurement still comes out right despite the repeats. So I am adding a `warning` column instead. An empty string keeps today's demand of no warnings. A non-empty one demands exactly one warning whose text contains the given phrase, here "repeats its time stamps". Matching a substring keeps the test independent of the exact wording of the reader's message. Every existing row gains `QString()`. I also reflow a few rows that run long.

For the two-file families (DS1000E and RTB) the existing branch reads the second file. Whether its warnings also need checking against the column still needs a look. For the rows I am adding, the second files should come out clean anyway. The test should pin down that every new family measures the load within the usual tolerance, that only the five-digit family warns, and that it warns exactly once.